The test case table for isNumericText lists twelve entries one per line, which doesn't match how the project's formatter lays out short brace-initialized arrays. Reflow it to the formatted layout so formatting checks pass and later edits show only real content changes.

The table in the LooksOnlyAtTheFirstCharacterAfterBlanks test holds twelve {text, expected} pairs, each on its own line. The formatter packs short aggregate initializers into rows and aligns the columns. So the file is probably off-format, and any run of the formatter would rewrite it as noise inside an unrelated change. I'll adopt the formatter's output: two rows of six entries, padded so the columns line up. I won't add a clang-format off guard to keep the vertical list. A single-file exception is more friction than it's worth for a table this small.

Nothing in the data changes. The same strings, including the sjis-wrapped full-width blank, full-width digits and the kanji, keep the same expected values of -1, 1 and 0, in the same order. The loop still compares each one with EXPECT_EQ. The test should pass exactly as before, and a formatter check should then leave the file untouched.